Wide exports spend too much single-threaded CPU counting every plain row. Each row with many tags bumps one good-number counter per tag, one row at a time. That per-row, per-tag work should drop, and the bin counts must stay exactly the same.

Today `TimeBins::add_row` takes the inline fast path when the row's bin is already kept, fitted to the current tag count and has reach to spare. Otherwise it falls into `add_row_slow`, which may move bins. For every plain row, the caller then loops over all the file's tags and increments `GoodNumber` in the returned bin. With a hundred tags, that loop runs once per row. I want to defer those increments: count the plain rows that land in the same bin and add the total once per tag when the bin changes.

Deferring is only sound while the held bin pointer stays valid. So the caller has to know, before any slow path runs, whether the row went to a kept bin without moving anything. I am splitting `add_row` into `add_row_kept`, which returns null and touches nothing when the fast conditions fail, and keeping `add_row` as the kept path with `add_row_slow` as the fallback. On null, the caller flushes its pending count first and only then takes the slow route. The record processor also needs to flush before any non-plain row and at the end of the file part. A test should check that per-bin `GoodNumber` totals match the unbatched result across bin changes, slow-path moves and interleaved non-plain rows.